Every dialog that wires a button click to a handler wrapped in the exception guard writes the same connect-plus-lambda boilerplate by hand. In this dialog it is a local onClick lambda, and elsewhere it is repeated connect calls, one of them an event filter on a clickable label. The copies drift apart and are easy to get wrong. I want one shared way to bind a clicked control to a member handler that runs inside the guard. Each form should then declare its bindings in one line apiece, with the same behaviour as today.

Today the constructor defines a local onClick lambda. It takes a QAbstractButton and a pointer to a TForm1 member, and connects the clicked signal to a lambda that calls guarded around (this->*handler)(). Every radio button, BitBtn1/2 and SpeedButton1/2 goes through it, and RadioButton3–7 share RadioButton3Click in a loop. Other forms write the same helper privately or spell out each connect. One form, TFormLetras, needs an eventFilter to turn a left-button release on Label3 into a guarded Label3Click. The pattern is the same everywhere, but there is no shared place for it.

I'll put a bindGuarded helper in a shared platform header, guardedbinding.h, that takes the control, the receiver and a member-function pointer. Making it generic over the receiver type removes the per-form lambda. Adding an overload for a clickable label lets TFormLetras drop its eventFilter and the QMouseEvent include. I'm choosing a free helper over a base-class method because the forms probably don't share a common base beyond QDialog. Here I include the header and replace each onClick call one for one. The loop over RadioButton3–7 stays. BitBtn3 still connects straight to QDialog::accept, since that needs no guard.

Edge cases: the connection context must still be the form, so clicks after the form is destroyed don't fire. The label path has to keep the left-button-release-only behaviour. A test should click each button and check that the right handler runs. It should also check that an exception thrown in a handler is caught by guarded, and that a right-click on Label3 does nothing.